The level tests spell tile kinds as bare numbers. Examples are the ranges 1–4, 11–14 and 17–20 in the terrain check, 0, 22 and 24 for the tiles hidden in play, and 23 for signs. A reader cannot tell what these mean, and they drift out of step if ids move. The test code should refer to tiles by their names, and every check should behave exactly as it does today.

In this test file, IsTerrain first looks at the tile flags (wall, slopes, fading, deadly). It then falls back to three numeric id ranges: 1 to 4, 11 to 14 and 17 to 20. IsDrawn excludes ids 0, 22 and 24, and SignsFitTheirBox picks out signs by comparing against 23. A shared TileIds header is coming in with named constants, and the other level tests are switching over at the same time. I want this file to match them so one vocabulary is used everywhere.

I'm writing each range as a pair of named endpoints rather than listing every member. That keeps the comparison shapes identical, so behaviour can't shift. Going by the mechanics table elsewhere, the ranges become ItemBlockId..JetpackBlockId, SwitchedBlockOnId..ExplodingBlockId and LeftwardsDoorId..DropFloorId. The hidden tiles become EmptyTileId, EnemyBarrierId and BorderBlockId, and signs become SignId. Before relying on the named endpoints I still need to confirm in TileIds.h that each constant has the old number, and that the ids inside each range stay contiguous. Otherwise the range form would quietly change meaning. The header is included alongside the other world headers. No new test is needed. The existing level-view tests should pass unchanged, and that is the evidence that the mapping is exact.